A dab's work is hard to follow and does some of it more than once. ApplyDab, tool activation, the per-vertex test and the region-normal gathering are each one long body. The per-vertex path rebuilds the dab's frame from the brush's members on every vertex it visits. Working memory is spread over several owners with their own lifetimes, and the patch-record bookkeeping sits in the class's public section. I want a dab to run as a clear sequence of named stages, with the frame gathered once per dab before any walk. Sculpting results must stay exactly the same.

Today ApplyDab does everything inline. It sets the mirror index and dab count and switches meshes when the point lies on another level. It derives the patch depth from brush and face sizes, scales the strength, and places the centre, radius, direction, plane and stamp frame in per-dab members and the dab block. Then it lets the host enumerate patches or vertices and grows the changed area. The per-vertex Tester is worse. On every call it computes ComputeKernelIndex() and builds a corvane::DabFrame through MakeDabFrame(*this), so a dab over thousands of vertices rebuilds the same frame thousands of times. The stamp-point and smoothing lambdas are also buried in that body. GatherRegionNormal holds both the fast grid walk and the kernel gathering pass in one function.

The cause is simply that nothing marks where a dab's state is final. The kernels and the per-vertex path each reach into the brush's members, so the frame can't be made once without first knowing which steps write what. My plan is to split ApplyDab into named private steps taken in order: BindDabMesh, ChoosePatchDepth, ScaleDabStrength, PlaceDab, SetDabLength, PrepareStampFrame, PlaceDabPlane, RefineAroundDab, RunDabPasses, WalkDab, RunVolumePasses and ReportChangedArea. Then PrepareDabFrame fills m_frame as the last step before the walks, and the kernels and the per-vertex path read Frame() instead of the members. I could instead keep calling MakeDabFrame lazily and cache it, but that invites stale frames when a step changes a value later. A single explicit point after all the steps is easier to reason about. Tests and benchmarks that walk patches by hand then only have to set the values and call the prepare step first.

Tool activation gets the same treatment. It applies the tool's row as two parts: ApplyKernelSwitches for the flags, signs and limits the kernels read, and ShowPanel for the attributes. That is why corvane::KernelSwitches and corvane::ToolTraits are forward-declared here and defined with the tool rows. The shared stamp-point and smoothing logic becomes PatchStampPoint/PatchSmoothing and VertexStampPoint/VertexSmoothing, so the patch walk and the per-vertex path visibly use the same pipeline. GatherRelaxTargets splits its weighting off into WeighRelaxTargets, and GatherRegionNormal splits into WalkRegionNormal and GatherRegionPlane.

On scratch, I want KernelScratch to be the brush's only scratch. That means dropping m_vertexScratch with its capacity, the two stroke scratch arrays and ReleaseStrokeScratch. GridVertex becomes an alias of corvane::GridVertex so that the kernels' headers own the record type. The patch-record stores, the change serial and the kept corner cells move to the private section next to m_frame. Any outside code touching them still needs a look. Whatever freed the stroke scratch at BeginStroke, EndStroke and destruction has to stop referring to it.

Edge cases need care. The mesh switch has to keep its behaviour: with m_meshSwitchGuard set the dab is dropped, and the lock is let go while SetMesh runs. If the switch leaves no level, the dab is dropped too. The dab count rises only for the unmirrored slot. After the strength is scaled, ApplyDab still bails when the point's mesh isn't the current level. The order must not change anywhere. The direction, stamp frame and padded grids must all exist before the frame is prepared, and the scratch guard must outlive the walks.

A test should pin down that a stroke produces bit-identical vertex positions before and after, on a quad mesh through the patch kernels and on a triangle mesh through the per-vertex path. It should include mirrored dabs, a stamp, Relax and volume-preserving smoothing. A second test should walk patches by hand after setting values and preparing the frame, to confirm the entry point those callers rely on.